When a saved curve is loaded, the stored degenerate-loci section is still parsed, even though every value is recomputed from the curve anyway. This wasted parsing can also stop the load early if the file ends there. Loading should rely only on the certified recomputation.

Today readDegenerateLoci checks whether the leading coefficient of the curve has positive degree. If it does, it finds the tagDegenerateLoci section, reads a count, and fills a LoadedPoints buffer through readPoints. Then it throws all of that away and sets loci from certifiedDegenerateLoci(state_.exact()). The stored points never reach the state. Their only effect is on the reader: its position moves, and an early end of the file ends the load there. So the stored data can only hurt.

I'll drop the section read entirely and keep the computation under the same degree check. The leading coefficient and the pending flag are still set as before. I still need to check whether later reads depend on the reader position this section used to consume. findSection probably seeks by tag, but I should confirm that. A test should load a file whose degenerate-loci section is missing, truncated or wrong and get the same certified loci as "Go" gives for that curve. Another test should check that a constant leading coefficient leaves the loci empty.